Every unit script copies out by hand the same always-on event block. The entry-camera block polls the player's entry camera each tick, and the volume-camera blocks call signalcamera for a trigger volume. Each unit also declares its own word struct for these blocks, with differing field names. This duplication across su1, su2, su4 and others makes the units harder to read and keeps them from staying consistent. The shared standard procedures should provide these blocks once, so each unit only states its unit, lines, volumes and cameras.

Today each unit writes its own event00 block 0: TRIGGER(true), an EVENT_BLOCK, and one CALL to setcameraunitentry<U> with the unit and entryCamera. Its volume blocks follow the same shape around signalcamera<U>, always passing 0 and -1 ahead of the new state, unit, volume and camera. The layout of the words is always the same: activeFlag, the monitor's State, and lineCursor. Only the member name changes from unit to unit (entry, camera, monitor, call). su2 even has a private VolumeCamera template. I'll add one word template keyed on the monitor, MonitorCallWords, plus aliases for the entry and volume cases. The body goes into a single PollCameraMonitor, templated on unit, event, block and line, which forwards the rest of the arguments to CALL.

I use BLOCK with frame::EventTrace<U::name, Event, Block> here rather than EVENT_BLOCK, because that macro probably depends on the unit's own scope. I should confirm that the two trace the same way. I keep two thin wrappers, EntryCameraBlock and VolumeCameraBlock, so the fixed 0, -1 arguments live in one place and the call sites stay short. The unit still passes its own unit id instead of it being read from U, because su2 passes unit::su2 explicitly. Word layout must not change, since the blocks map onto engine state words. The member order matches the old structs exactly. A test should check that each migrated block traces the same event, block and line and passes the same arguments as before.